The simulated desktop has no faithful model of a call to an application that is hung for a while. A real application that hangs answers once the hang is over, and the caller's messaging timeout still applies. We need calls to a hung application to wait until the hang ends or the timeout expires, whichever comes first. Once the hang ends, the application should take its usual latency, and that latency must also fit inside the same timeout. Each dispatch queue should wait independently. An application hung with no end in sight should answer normally once it is un-hung. Without this, timeout and retry logic cannot be tested realistically.

The fixture has an element with a messaging timeout set through AXUIElementSetMessagingTimeout. The fake desktop applies a per-app latency from setLatency. It can also mark an app as hung with setHung, which is probably an open-ended flag. I need a hang that ends at a known instant on the simulated clock. A call made during that hang should block until the end of the hang or the deadline, whichever is first. If the hang's end plus the app's latency fits within the timeout, the call succeeds exactly at end plus latency. Otherwise it fails with cannotComplete exactly at the deadline. I will treat the hang's end as an absolute time, not as a duration counted per call. That way successive calls see the hang's end getting closer.

Waiting has to happen on the calling queue's own lane of virtual time, not on a shared clock that one waiter advances for everyone. In the test, two reader queues start 0.1 s apart against one hang. The first sees the end 0.46 s off, and 0.46 plus 0.05 exceeds 0.5, so it must fail after exactly 0.5 s. The second sees the end 0.36 s off, so it must succeed after 0.41 s. If waiting were serialized, the second reader's elapsed time would be wrong, so the fake dispatch's per-queue time handling probably needs a look. For the open-ended hung flag, a call fails at the timeout. After setHung(app, false), the next call costs only the latency.

The test pins exact timings with a tolerance of 1e-6. With a 1.2 s hang and a 0.5 s timeout, two calls fail at 0.5 s each. The third call waits the remaining 0.2 s plus latency, reaching 1.25 s overall. A call after the end costs only latency, reaching 1.3 s. Exact arithmetic on the deadline matters for these numbers. The boundary when end plus latency equals the timeout should be decided deliberately, though the test avoids that case.